The history of saved versions can lose or misplace data in several situations. When the disk fills, versions still waiting to be written are thrown away to make room for the save, even though their bytes may exist nowhere else. A clock that runs ahead, or is set back, makes pruning discard versions that the right date would keep. A link planted at the history folder sends versions, pruning and deletion somewhere else. A half-written waiting file can be read as a version. Versions should be lost only by the retention rule, whatever the clock, the disk or the folder says.

Several things in the history code trust what they should not. `yieldSpace` answers a full disk by unlinking every pending name, counting them, and reporting that count through `HistoryProblem::dropped`. A pending version is often the only copy of the bytes before a save, so this trades one loss for another. What I can free without losing anything is the set of versions the retention rule would drop anyway, plus versions whose contents a newer version already holds. So `yieldSpace` should list the versions, run `versionsToKeep`, and walk them newest first, remembering (contentSize, contentHash) pairs. It unlinks each version that is either not kept or a repeat, and returns the bytes freed as a `std::uint64_t` instead of a count. A pair only counts when the version has no problem and a non-zero hash, so a damaged version is never taken as a duplicate. With `dropped` gone, the extra sentence about abandoned versions leaves `historyProblemText`, and every `{directory, error, 0}` becomes a two-field initializer.

Retention today measures calendar days and months back from `now`. A version dated in the future is clamped to now, but a clock that was ahead still shifts "today" and drops whole days. I want days and months counted only where versions exist. I walk newest first and key a day as `month * 32 + tm_mday`, with month as year*12 plus month. Each version is the newest of its day only while fewer than `KEEP_DAYS` distinct days have been met, and the same holds for months with `KEEP_MONTHS`. Nothing reads the clock, so `now` leaves `versionsToKeep` and `prune`. The tests have to pin this. Twenty-five daily versions plus one saved a year ahead should all stay. Forty saving days three days apart should keep the last thirty. The existing mixed case should now keep everything after the last twenty, and `kept[0]` should still be false.

The folders themselves need checking. I'll open the ledger's folder, then "history", then the per-ledger folder with `openat` and `O_NOFOLLOW`. Each step must be a directory owned by the effective user. A symlink reports ENOTDIR under `O_DIRECTORY | O_NOFOLLOW`, so I `fstatat` it and turn that into ELOOP. The check creates missing folders only when writing. `listVersions` reports an error for anything but ENOENT. `historyFolder` uses the check instead of `ensureDirectory`. `completePendingVersions` now reports a problem rather than silently returning. ELOOP needs its own entry in the error table.

`removeHistory` must not follow a link at "history": if that path is not a real directory it refuses. A link at the per-ledger folder is still unlinked as itself, and the full check runs before the folder is opened and emptied.

Pending completion has two more gaps. A pending name carrying the temporary infix is bytes still being written, so `parsePending` must reject it. Cleanup of temporaries used to unlink any regular file or link among them under the folder lock except pending temporaries. I'll route every temporary, including pending ones, through the shared leftover remover, which removes a regular file only when nobody holds a lock on it. Before completing each pending version I ask `ops.freeSpace` for the room left. If it is below the ledger's size plus half the pending file, I stop and leave the rest waiting. The mock `FileOps` needs a settable free space so tests can drive this.

Finally, readers need to export a version without holding it whole. A `streamVersion` over `decodeVersion` will pass chunks to a sink and report a write failure when the sink refuses. The callers of `yieldSpace` and any user of `dropped` elsewhere probably need adjusting too.